The main receipts window behaves the same in every edition, but edition 1 works with a plate that is a single 5-digit number, and it has no edit mode. Today in edition 1 the receipts grid does not show that plate number in a fitting column. The plate search box accepts 7 characters and carries a "digits only" hint meant for the longer plate. The View button also opens the weighing form in edit mode. Edition 1 should show the plate number itself in a narrower column, take a 5-digit plate without the hint, and open a selected receipt in its own read-only view. Other editions should stay as they are.

FrmMain builds its receipts grid, Dtg_Main, from one fixed table, kColumns, with eight columns. Each column gives a caption, a field, a format and a width in twips. The same table supplies the base widths that applyLayout scales once the window is at least 15480 twips wide. The search frame always creates Lbl_Pelak_t with the hint "فقط اعداد پلاک " and caps Txt_Pelak at 7 characters. onView sets shared().EditMode to true, stores the selected id in SelectedReceiptId, and calls windows().weighingForm. onNew clears EditMode and opens the same form. None of this looks at shared().Edition, which startProgram sets before any window is registered or shown.

Edition 1's needs are narrow. Its grid needs a plate column on Khodroid with format "#,##0" and width 900, and every other column is unchanged. I add a second eight-entry table for edition 1 instead of patching kColumns at runtime. A small helper picks the right table, and both buildControls and applyLayout go through it. That way the initial widths and the scaled widths cannot come from different tables. Because both tables have exactly eight entries, I write the construction loop as an index loop to 8, the same as the width loops. Its bounds then match the pointer I get back.

For the search frame I leave Lbl_Pelak_t null in edition 1 rather than creating it and hiding it. A hidden label would still take part in the layout code, and edition 1 has nothing for it to say. Txt_Pelak gets a maximum length of 5 in edition 1 and keeps 7 otherwise. Because the label can now be null, every use of it must be guarded. That means the place call in buildControls and the setLeft call in applyLayout. I still need to check the rest of the file for other uses.

For View, edition 1 must not set EditMode, because it has no edit mode. It still records SelectedReceiptId, since the receipt view needs to know which receipt to show. It then calls a separate receiptView opener. I choose the opener with a reference to either windows().receiptView or windows().weighingForm and call it only if it is set. The guard matters because receiptView is filled in only when startProgram calls registerEdition1Windows for edition 1. If registration is missing, View should do nothing rather than crash. For New, edition 1 still opens the weighing form, but it leaves EditMode alone. In other editions both handlers behave as before.

Other parts go with this. The WindowRegistry needs the receiptView opener, and its comment on define now lists edition 1's tabs: goods, customers and empty weights. The empty-weight tab takes a plate description so that edition 1 can ask for 5 digits; for now it defaults to SevenDigitPlate. The search condition built from Txt_Pelak probably also needs a look, to make sure it queries the right field for a one-number plate.

A test should pin down the following for edition 1. The grid's third column is Khodroid with width 900, and that width grows with ColumnScale. Lbl_Pelak_t does not exist. Txt_Pelak has a maximum length of 5. View sets SelectedReceiptId, leaves EditMode untouched and calls receiptView, not weighingForm. New opens weighingForm without changing EditMode. For another edition, the test should confirm the original columns, the hint label, a maximum length of 7, and both EditMode assignments.